The checker only understands the first seven encodings: ANSI ("okänd"), ASCII, UTF-7, UTF-8, UTF-16 little-endian, ANSI and UTF-16 big-endian. The program can now read and save ANSEL, Gedcom's own character set, and that is what lets a 5.5 file keep å, ä and ö. When a file is read or saved as ANSEL, the checker skips the character scan and the CHAR-versus-encoding check entirely.

A file in ANSEL should be checked like any other. Its header's CHAR should be accepted when it says ANSEL, or ASCII when the text is plain ASCII. Other values, such as UTF-8 with letters outside ASCII, should be reported as a mismatch.

Right now the checker uses the hard limits 0..6 in two places. `Run` only calls `ScanCharacters` when `options_.encoding` is within 0..6. `CheckEncoding` returns early for anything outside that range. `kEncodingNames` has exactly seven entries, indexed by encoding number.

ANSEL is going to be entry 7, so an encoding of 7 is treated as "unknown" and nothing gets checked. I'll add "ANSEL" to the end of `kEncodingNames` and derive `kEncodingEntries` from `std::size` of the array, which needs `<iterator>`. I'll use that count for both bounds instead of raising 6 to 7, so that the table and the checks can't drift apart again.

In `CharFitsEncoding` I'm adding a case 7. It accepts `charValue == u"ANSEL"`. It also accepts the ASCII family when the text is all ASCII, because ASCII text reads the same in ANSEL. Without this, ANSEL would fall into the default branch, and that branch only takes the ASCII family, so a correct "1 CHAR ANSEL" would be reported.

The byte-order-mark warning only fires for 4 and 6, so ANSEL isn't affected by it. The UTF-7 special-character rule belongs to case 2 only.

The tests should cover three cases:
- CHAR ANSEL with encoding 7 and non-ASCII letters gives no problems.
- CHAR ASCII with encoding 7 and plain ASCII text gives nothing.
- CHAR UTF-8 with encoding 7 and letters gives CharMismatch.

The existing "NoEncodingGiven" case, with ANSEL and -1, must still report nothing. It's also probably worth confirming that the message naming the encoding shows "ANSEL" through `kEncodingNames[enc]`.